When the user prints from the preview window, our own labels such as the window title "Печать" are in Russian, but the buttons inside Qt's standard print dialog still appear in English. The whole dialog should speak Russian, consistent with the rest of the Russian-language interface.

The preview's print path opens a QPrintDialog that is window-modal, titled "Печать" and preset to the current page. Those are properties we set ourselves. The buttons and labels inside the dialog come from Qt's own strings, though, and those stay untranslated unless Qt's translations are loaded for the running application. The cause is probably that no Qt base translator is installed at startup, or that it is installed only in the main binary and not wherever the test builds its application object. Renaming the buttons by hand after the dialog opens would be fragile and would miss every other Qt dialog. Loading Qt's Russian translation once is the better fix, and where that happens still needs a look.

The test should walk the dialog's QPushButton children and strip the '&' mnemonics from their text. It should then require both "Печать" and "Отмена" to be present, and print the collected list when it fails so a wrong or partial translation is easy to diagnose. The file needs the QPushButton include. The existing print-to-file steps stay as they are.